The fake controller used in the window tests always reports no selected group. That means no test can put the main window into a state where a group is selected. Tests need to be able to set a selected group on the fake, so that the window's behaviour with a selection can be checked.

This file is a test double of the controller interface. It has public fields for the state it hands to the window: pendingFolder, pendingStatuses, prompt and content. Its override of selectedGroupID() is hard-coded to return std::nullopt, so every window test runs as if nothing were selected. The window is gaining sidebar and inspector behaviour, including the sidebar toggle in the toolbar and the sliding inspector. Some of it probably reacts to the selected group, and that path can't be reached from a test today.

I'm following the pattern the fake already uses: a public optional field, selectedGroup, which starts empty and which selectedGroupID() returns. Existing tests that never set it keep seeing no selection. New tests can set it before asking the window to refresh. A test should check that the window reflects a set group, and that clearing it again returns the window to its empty state.